When no printer is available and a print goes to a PDF file, the file dialog opens in its own remembered print folder, not where save dialogs open. It should follow the same rule: the document's own folder when the preferences give it priority and it exists, else the remembered save folder.

Today TMainForm keeps a printFolder_ member, which the print-to-file path (used when printToFile_ is set) probably uses as the PDF dialog's starting folder. The save paths instead call saveFolderFor, a helper in an anonymous namespace in the file-services source. It checks the lowest bit of appProfile().FileIODir and whether the window has a file name whose directory exists. It returns that absolute path, or otherwise prefs.savePath. Because the helper has internal linkage, the print code cannot reuse it, so it drifted into its own folder memory.

I'll make saveFolderFor a static private member of TMainForm. It reads no instance state, so static fits, and the body stays the same. I'll widen its comment to cover any dialog that writes the document, then drop printFolder_. Every remaining use of printFolder_ in the print code needs a look and should switch to saveFolderFor. The edge cases are an unnamed document, a document folder that has been deleted, and the preference bit being clear. Each of these should fall back to savePath. A test should pin these cases for the print-to-file dialog, and check that save dialogs behave as before.